The end-to-end tests build and run only on POSIX systems. We want the suite to build on Windows as well. Tests that need POSIX-only facilities should be skipped there with a stated reason, so Windows builds still get real end-to-end coverage instead of no tests at all.

Here the gcov import test checks two files through the TempDir helper `read`. It compares the generated CodeCoverage page byte for byte with the expected gcov line counts. It then checks that the text report made with -demang contains "int twice<int>(int)". Across the test files I am renaming that helper to `text`. A member called `read` sits right beside files that include unistd.h, and it probably invites confusion or clashes once those headers are guarded per platform. The new name also says what the helper returns: a generated file's contents as a string.

I could keep `read` as an alias, but then two names would do the same job and drift apart, so I am updating every caller. In this test that means the comparison of the expected page and both uses in the demangling check, including the failure message. The test should still pin the exact report text and the demangled signature. Whether the helper itself needs to change how it reads files on Windows, for example line endings, still needs a look.